GameLib keeps its frame schedule and application flags (schedule time, last step duration, resolution supported, exiting, paused once) as private statics. Other code reads them through a set of getter functions, and the tests can only set them through a test-only friend struct declared in the production header. I want everything to read these values directly as `GameLib::scheduleTime`, `GameLib::exiting` and so on, without being able to change them. GameLib itself, plus ScreenCanvas for the resolution flag, stays the only writer. The production class should no longer carry a friend that exists only for tests.

Right now the implementation file defines five static members out of line: `scheduleTime`, `lastStepDuration`, `resolutionSupported`, `exiting` and `pausedOnce`, starting at 0 or false. The header makes them private. It exposes them through `getScheduleTime`, `getLastStepDuration`, `isResolutionSupported`, `isExiting` and `isPausedOnce`, plus `clearPausedOnce` for the one outside write. ScreenCanvas is a friend so that `sizeChanged` can store the resolution check. `GameLibTesting` is a second friend whose only job is to let the tests read and assign the storage.

That second friend is the thing I want gone. It ties a test helper into the production class. It also means every test talks about these values through a different spelling than the real code uses. The getters add nothing but parentheses and a second name for each value.

My plan is to rename the storage to `scheduleTime_`, `lastStepDuration_`, `resolutionSupported_`, `exiting_` and `pausedOnce_`. They become private `static inline` members initialised in the header, so the out-of-line definitions in the implementation file must go; keeping them would define each value twice. The old names come back as public static const references, bound inline right after the class to the private storage. Reads keep the plain variable syntax and always see the live value, and assignment through the public name will not compile. `clearPausedOnce` stays and now writes `pausedOnce_`.

I considered two other shapes. One keeps the getters and merely drops the friend, but then the tests have no write path at all. The other makes the statics public and mutable, which throws away the single-writer guarantee. Const references give read-only access to everyone. For tests, a small helper in the shared test support can take such a reference and hand back a writable one. Casting away const there is sound because the underlying objects are not const.

Inside the implementation file, every use becomes the underscored name. That covers the constructor, `startApp`, `step`, `millisUntilStep`, `resetSchedule`, `pauseApp` and `exitApp`, and ScreenCanvas's `sizeChanged` writes `resolutionSupported_`. The logic of `step` is untouched: the lag check against `framePeriod`, the resync when the lag exceeds 16 periods, and the repaint gate on the previous call's duration all stay as they are. Binding a reference to a static object is constant initialisation, so there should be no ordering issue between the references and the storage. Any other code calling the removed getters, such as `isExiting()` or `getScheduleTime()`, still needs a look and should switch to the plain names. The old testing header can probably be deleted once nothing includes it.

The tests should confirm that writes made through the test helper are seen by `step`. Setting the schedule and the previous duration must still drive the expected step and paint counts, and `pausedOnce` must read false after a step. A run with the auto-advancing clock should show `lastStepDuration` as 30. `showNotify` should set `scheduleTime` to the clock value, and `exitApp` should leave `exiting` true. A size change to an unsupported resolution should make `resolutionSupported` read false, which checks that ScreenCanvas's write shows through the public reference.